When groups are switched on and a place is added, the group page does not list the new place until it is rebuilt some other way. Pressing ">>>" can then move the wrong place. It moves the line at the chosen row in a list the page never showed, not the line the user picked. The page's lists should show every place at once, and ">>>" should move the line the user actually chose.

Today `rebuildPlaceValuePages` rebuilds the ticked value sheets when the place list changes, along with the distance, centre, depot and priority pages if their boxes are ticked. The group page is not among them. With `CriterionBox::Groups` ticked, adding a place leaves the group page's lists stale. ">>>" probably resolves the selection by row against the project's current places, so the user's chosen line and the moved line can differ.

The fix is to follow the same pattern as the other pages and call `groups_->showGroups()` when Groups is ticked. I'll also extend the comment above the function to cover this. Doing this here, not lazily when the page is shown, keeps all place-dependent pages in one place.

A test should tick groups, add a place, and check that the list on the group page holds all five places in sorted order. It should then select "Zlín" by its text, press ">>>", and check that exactly that line moves into the group.